When reading an Access .mdb file, Binary and OLE Object columns and Replication ID (GUID) columns come back as NULL. Single and Currency values also lose what they were, because everything is turned into a plain double. Users need the actual bytes and GUIDs, including OLE data stored on large-value pages. Single and Currency values should print as they are stored.

Today the value decoder handles Yes/No, whole numbers, Single, Double, Currency, Decimal, Date/Time, Text and Memo. Anything else, including Binary, OLE and replication IDs, falls to the default case and becomes an empty Value. Currency is divided by 10000 into a double, and Single widens to floating, so the original type is gone by the time the SQL side prints it. Memo has its own path, decodeMemo, which reads the 12-byte header and follows inline data, a single large-value row or a chain of rows, building text into a local string; the class also holds the member memo_. OLE Object values are stored with the same long-value layout. So I want to turn that routine into longValue, which returns the raw bytes from a buffer I rename to longValue_. Those bytes stay valid only until the next call. Memo then passes them through the text decoder, and OLE copies them into a binary Value.

The size check for Memo moves into storedSize (kMemoHeader for Memo and Ole, 16 for Guid), so the general length check covers it. The damaged-page messages should say "long value" instead of "memo text", since OLE uses the same path. I also need Value::single, currency, binary and guid, plus matching column types and Datum kinds on the SQL side. Bytes must refuse arithmetic there. Tests should cover inline, single-row and chained OLE data, GUID byte order, and Currency precision.